The app is getting a night mode, but the derived values on the dice faces page are still drawn in a fixed navy colour. On a dark ground that navy is hard to read. Derived values should stay navy by day and stay legible when night mode is on.

In MakeValueLabel, a label marked derived gets a style sheet that fixes its colour to navy. That sheet ignores the theme. When night mode darkens the window, the label keeps its dark ink on a dark ground and is hard to read. The rest of the app is moving to a shared night theme: the HTML viewer takes its link CSS from the theme, and the menu viewer picks a night hover colour. So this page should use the same mechanism rather than its own hard-coded sheet.

Picking an alternate colour here would duplicate logic that belongs in the theme. Instead I pass the day colour, 0x000080, to SetThemedInk from NightTheme.h and let it decide the night rendition. I assume it also reapplies the colour when the theme toggles; I still need to confirm that. Non-derived labels are left alone. A test should check that a derived label reads navy by day and changes to a lighter colour at night.